Every file chunk a response sends makes the connection duplicate the caller's descriptor and close that copy later. That is fine when the caller can close its own descriptor right after the call. For callers that already keep the file open in a shared, reference-counted object, such as a cache of open files, the duplicate is a wasted system call and uses up one more descriptor for each queued chunk. Such callers should be able to hand over a keep-alive reference instead, so the connection sends from their descriptor directly, keeps it open only as long as needed, and never closes it.

Today `send_file` calls `fcntl(fd, F_DUPFD_CLOEXEC, 0)` whenever it queues a chunk and stores the copy in an `out_piece`. The piece owns that descriptor. Every place that finishes with a piece calls `::close(p.fd)` directly: `drop_pieces`, `write_directly`, `start_write` when `left` reaches zero, and `write_file` once the file is written. Ownership is stated only in the comment on `out_piece`, so in the code it is implicit in four separate close calls. That is why I can't simply skip the dup: each of those sites would then close a descriptor the caller still owns.

I want the piece to carry an optional `std::shared_ptr<const void>` holder. If a holder is present, the piece uses the caller's `fd` as is and does not close it. Dropping the piece releases the holder, and the caller's object closes the file once the last reference goes. If there is no holder, behaviour stays as it is now: dup, then close. I'll put that choice in one member, `release_fd`, which closes only when there is no holder and then resets both the fd and the holder. All four close sites call it. A type-erased `shared_ptr<const void>` lets any owner type work. The alternative, a bool flag saying "not ours", would not keep the file alive while the piece waits in the queue, so it is weaker. The byte-only piece built from `out_` will be initialised explicitly now that the struct has a fifth member, though the language would default the omitted members. The header needs `<memory>` and `<unistd.h>`. Every caller of `send_file` probably has to be updated to pass a holder or nullptr, and that still needs a look.

Edge cases: when `take` is 0 no piece is made, so the holder simply goes out of scope and nothing happens. If the connection aborts with pieces still queued, `drop_pieces` has to release held pieces without closing them. Tests should check three things. First, with a holder, the caller's fd is still valid after the response completes and after an abort. Second, the holder's deleter runs once the piece is gone. Third, without a holder, the duplicate is still closed and no descriptors leak.